A seller's wallet trusts whatever terms the order book shows for its own listing when it signs a sale. It should keep its own record of each listing it publishes and check offers against that record. For listings published before such records existed, the wallet should read the terms from the listing's own transaction on the chain.

To do that, other code needs the verified raw transaction, not only one output. Today it can only get a single decoded output.

Right now load_output does everything in one place. It takes a WalletUnlock, fetches the hex from the WhatsOnChain client with the lowercased txid, and decodes it. It checks that tx::tx_id of the bytes matches the id, and only then reads the output at vout and requires a spendable P2PKH lock. The new listing-record code needs to parse the post carried by an old listing transaction. That code would need the same fetch-and-verify step but keep the whole raw transaction. Copying the fetch, decode and hash check there risks the copies drifting apart.

So I'm splitting out load_raw_tx. It returns the verified bytes or nullopt, and the WalletUnlock moves into it. load_output calls it and keeps its OUTPUT_NOT_LOADED error on any failure, so its behaviour is unchanged. I also lowercase the txid once instead of twice. The header comment gets updated to match.

A test should check three cases. A hash mismatch gives nullopt. A mixed-case txid still loads. load_output still fails on an output with a lock it cannot spend.